Lossy pictures (JPEG, HEIC) are now refused for decoding, but that refusal sticks after encoding. Once a lossy cover has been encoded, the engine holds exact pixels, yet decoding straight away, as the dialogs allow, is still refused. It should read the hidden data back.

StegEngine::ContainerProblem refuses a decode with LoadProblem::Lossy when the last load succeeded, the image is a usable container, forDecode is set and LastLoad.Lossless is false. LastLoad is filled by LoadContainer from PictureFile::Load and reset by AdoptContainer. Nothing seems to touch it when a payload is encoded into the loaded image. So after encoding into a JPEG or HEIC cover, the in-memory container holds exact embedded bits but is still reported as lossy. I don't want to reset LastLoad wholesale on encode. ContainerFile passes LastLoad.Profile to PictureFile::Encode when saving, so wiping it could drop the profile from the saved file. Marking the load as lossless once the encode succeeds looks narrower. I still need to find where the encode path updates engine state.

The test goes in the flow harness. It loads a 24-bit bitmap and forces LastLoad.Lossless to false. It checks that ContainerProblem(true, ...) gives Lossy, encodes some text, and checks that the problem becomes None. It then decodes with the password and expects TextDecoded and the same text back.